Tiling a source rectangle over a large destination area is slower than it should be. Past the first band of rows, the cost ought to be little more than writing the pixels. Large tiled backgrounds and fills should not pay extra memory traffic for reading back rows already produced.

Today `tile` builds the first band of `bandRows` rows by copying runs from the source. After that, every further row is filled by a `memcpy` from the row exactly `th` rows above it, at `d - back` where `back` is `dst.stride * th`. That is correct, but the read pointer moves steadily down the destination right behind the write pointer. On a tall area each read touches a row written a while ago, and that row has probably fallen out of the cache. So the loop reads almost as much memory as it writes.

I want every later row to copy from the first band instead. I take `band` as the start of the target's top row, `dst.row(target.top()) + target.left()`, and keep a counter `k` that steps through 0 to `th` − 1 and then wraps. Row `j` then copies band row `k`, which holds the same pixels as the row one tile height above, so the output does not change. The band stays small and stays hot in the cache. This probably relies on `bandRows` being at least `th` whenever more rows follow, so that every band row `k` has already been written. I should check that against the code that sets `bandRows`. A test should compare the output against a plain per-pixel tiling. It should cover targets taller than several tile heights, a height that is not a multiple of `th`, a non-zero `target.left()` and `target.top()`, and `th` of 1.